Programs built on this framework can only tell the user things, through a single OK message box. They cannot ask a Yes/No question or let the user pick a file to save to. Both are needed for tasks like confirming an overwrite or exporting data. They must behave sensibly under the Qt front end and in headless tests.

Today the Backend interface offers MessageBox with one OK button, plus Sleep, help and drawing. Nothing returns the user's answer. I'll add two virtual methods to Backend: a Yes/No question returning bool, and a save-file dialog taking a title, a suggested name and a filter and returning the chosen path. I'm making them non-pure, with default bodies that answer No and an empty string. That way any backend that doesn't implement them still compiles, and it degrades to the cautious answer instead of guessing Yes. An empty string doubles as "cancelled", so callers have one case to check.

The Qt backend implements them with QMessageBox, defaulting to No and application-modal, and with QFileDialog. The headless backend records the question alongside message boxes and answers through scriptable callbacks. The free functions AskYesNo and AskSaveFileName route through Application and throw a logic_error when it is null. Tests should pin down the unscripted answers: No and "". They should also check that a scripted answer reaches the caller and that the question is recorded.